Reading CSV back does not fully undo the spreadsheet guard. A field that starts with a quote followed by another quote keeps both, so such values probably do not survive a round trip. Writing and reading should follow one guard rule.

Today WithoutSpreadsheetGuard drops a leading ' only when the next character is one of = + - @ tab CR, using its own copy of that set. So ''= comes back as ''=. The writer's side is probably meant to guard a field that begins with a quote as well, so that a real leading quote is not mistaken for a guard. If so, the reader has to strip that guard too, or the value comes back with an extra quote. Rather than grow a second copy of the character set here, I delegate to CsvUnguarded in cli/csv.h. That keeps the reader and writer on one rule.

Including cli/csv.h brings in CsvRecord, which there builds an output line and is what WriteCsv now calls. That clashes with the reader's struct of the same name. So I rename the struct to CsvReadRecord in the header, in ReadCsv's signature and body, and in the tests.

The tests should pin down several cases. ''= reads as '=. A lone ', 'a and a quoted "'" all stay as they are. The existing = + - @ tab CR cases still lose their quote. The header comment on WithoutSpreadsheetGuard still needs a look so that it also mentions the second quote.